On X11, window titles with non-ASCII text, such as Czech, come out empty or garbled when the process runs in the "C" locale. The desktop's title bar and taskbar should show the UTF-8 title correctly whatever the process locale is, because users see those labels.

Right now SdlBackend::SetTitle only calls SDL_SetWindowTitle. On X11, SDL's title path goes through the process locale, so in the "C" locale Czech text reaches the window manager empty or mangled. Changing the process locale would affect far more than titles. Instead, next to SetShape and SetClassName in this X11 helper file, I can write the bytes myself. I look up the XWindow with Find, set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, 8-bit format, PropModeReplace, and flush. The EWMH properties take UTF-8 directly, so no locale conversion happens.

I keep calling SDL_SetWindowTitle first, so SDL's own state and other backends stay as they are. Then I call x11::SetTitle, which returns false when the window is not an X11 one. I clamp the length to INT_MAX / 2 because XChangeProperty takes an int count. An empty title is still written, since it is a valid title, unlike SetClassName, which rejects an empty name. The header comment needs to say why this exists. A test should set a Czech title under LANG=C and read back _NET_WM_NAME byte for byte.